Every piece of a report message is checked against the room left in its buffer, as it is written, even though the message writer already makes sure there is room for a whole message before it starts one. These checks run for every word, number and character of every message, and they cost v2check measurable time. Message text should be written without that per-part measuring. The tally's words, which go into a fixed, truly bounded text, must still be cut off when they do not fit. The output itself must not change.

Today the reason for a message is built by put_reason, which dispatches through a table of renderers to render_row and render. Those unroll a wording into fixed-length copies and fact slots, and every output routine takes a text_builder. Each text_builder operation compares the part against the room that remains. append, append_fixed, append_short, put_char and put_number all do this and cut off what does not fit. The same renderers also produce the tally's words through put_tally_words, and that text really is bounded.

The message writer already calls make_room before it writes a message. That reserves most_message characters in the report buffer, or flushes first. Inside that space the checks can never fail, so on this path they are pure overhead. The fix is to make the bound a compile-time choice. The builder becomes basic_text_builder<Bounded>, with text_builder as the bounded form and message_text as the unbounded one. Each check is joined with Bounded, as "Bounded && …" or "!Bounded || …", and the compiler drops it for messages. I prefer this to adding a runtime flag or a second hand-written builder. A flag would keep a branch in every call, and a copy would drift away from the original.

That choice spreads through this file. put_stop, put_then, put_step, put_span, put_quoted, put_fact and render all become templates on the output type. Because render now depends on Out, the call to append_fixed needs the template keyword. The renderer alias, render_row, renderers_of and the renderers variable gain an Out parameter, so there is one table per wording and output type. put_reason takes message_text and uses the message_text tables. put_tally_words keeps text_builder, so the tally stays cut off. put_shift is declared in the header as a template, which means its definition needs explicit instantiations for both builders, or it will fail to link. Elsewhere, put_field, put_json_number, put_json_ending and short_names::put become templates. put_json_message, put_text_message, make_room and start take message_text. The check_piece test now builds its reason into a message_text over its 1024-byte array, so how much that buffer can hold still needs a look.

The edge cases live in the unbounded path. It is only correct if no message ever exceeds most_message. The old most_reason of 1024 existed to cap the reason. Now nothing caps it, so I am setting most_message to 8192 and writing down why it is enough. A JSON object holds 80 characters of a piece, 60 of its listing, 16 of what it shows and a stated count of 80, each escaped in at most 6 bytes, plus the reason words. The text form holds the same plus its caret view and note. That comes to less than half of 8192. append_short copies 32 bytes whatever the length, so the message reservation has to leave that slack too. The 8192 margin covers it. put_number's fast path for small values also drops its room check in the unbounded case.

For a name too long to share the buffer, start still writes the name first. Its handling is unchanged apart from the new type.

Tests should pin down three things. First, reports are byte-for-byte the same as before, in both text and JSON, including messages about the longest pieces with every byte escaped. Second, tally words are still truncated at their bound. Third, the check_piece harness still agrees on the facts with a message_text builder. A debug assertion that used stays below size after each message would also catch a later wording that breaks the sizing argument.